A replay only stays in step if every handle gets the same number it had when recording. Today a replayed outside call that answers from the recording reserves one handle only when it is an Opens call with a nonzero result. A recorded call that actually took no handles, or several, shifts every later number. Replay should reserve exactly as many handles as the recorded call took, for outside, Opens and channel routines alike.

In `Replayer::answer`, a call that is not run gets a placeholder handle, added and then removed, only when the policy is `Policy::Opens` and `value.word` is nonzero. That is a guess. An `Outside` call may issue handles inside itself. An Opens call that fails may still have used one. With `PlaySound` now treated as Opens, playing a sound may not take exactly one handle either. Whenever the guess is wrong, the handles that follow are numbered differently and the replay drifts.

Rather than add more per-routine rules, I'll have the recorder measure the handles issued during `run(frame)` by comparing `Handles::issued()` before and after. It stores that count in the value event, and the replayer burns exactly that many. `Checked` calls run during replay and take their own handles, so their count stays zero. The Opens case still goes into `outsideHandles_` as before. I need to check that the event format carries and reads the new `handles` field. A test should record a call that takes zero, one and several handles, including a failed open, and confirm that later handle numbers match on replay.